If memory runs out while the copy is running on its worker thread, the resulting exception ends the whole program without any message. This should count as a failed copy like any other: the open files and the buffer are released, the dialog stays up, and the user sees the usual failure message.

Right now `copyWorker` calls `session.copyFiles()` directly. Inside it the path strings and other allocations can throw `std::bad_alloc`. An exception that leaves a thread's start routine terminates the process, so the user gets no report. I'll wrap the call in a small helper that catches everything and returns `copyOpenFailed`. That sends an out-of-memory failure down the existing failure path and posts `WM_COPYJOB_FAILED`, so the dialog needs no new case.

Catching at the thread boundary covers every allocation in the copy, which guarding each one separately would not. I still need to confirm that the file handles and the buffer are owned by objects that release them during unwinding.

The failure path has a catch of its own. Assigning the literal "コピーに失敗しました。" to `statusText` can allocate, and that assignment sits outside the try, so it could throw just the same. I'll use a shared constant for the text. `statusText` must be given enough capacity for it when the session is created, so the assignment never allocates; I need to check that this reservation exists. The dialog side will probably reuse the same text.

A test should make `copyFiles` throw and check that the worker posts the failure notice with the status text set, instead of the exception escaping.